The secure-mail tests only exercise servers whose certificate nobody vouches for, so the handshake always complains and the pin is checked there. Nothing shows what happens when the server's certificate comes from an authority the system trusts and the handshake passes cleanly. In that case a pin set for another certificate must still stop the mail, and no notice should be missed. A pin matching the server, or no pin at all, must still deliver. These cases need coverage so that a validated chain can never quietly take the pin's place.

The existing cases in TestSmtpSecure start an SmtpSink with a certificate the test makes for itself. They keep its pin in m_pin as openssl prints it, upper case with colons, and drive a Rig against the sink. Every one of those handshakes reports errors, because no authority stands behind the certificate. So whatever code compares the pin probably always gets its chance, since the client has to decide about an untrusted peer anyway. I can't tell from these tests alone whether the comparison also runs when there are no errors to handle. That path in the mail code still needs a look. A test is the way to make sure it holds either way.

To get a clean handshake I need a server certificate that chains to an authority the client trusts. I don't want to touch the machine's own trust store. Instead I'll add the authority to QSslConfiguration's default configuration for this process only. Then I'll put the previous default back right after rig.send(), before any later QVERIFY can return early and leave it changed for later tests. This depends on the client's socket taking the default configuration when it is set up during the send. That seems likely, but it is worth confirming if the test misbehaves.

I'll make the authority with the openssl tool, as the existing certificate probably is made. The steps are a self-signed CA, a request for CN 127.0.0.1, a signature by the CA, and then the SHA-256 fingerprint of the result. The signed certificate carries subjectAltName IP:127.0.0.1, basicConstraints CA:FALSE and extendedKeyUsage serverAuth, so that hostname and purpose checks pass and the handshake really is error-free. Keys are EC on prime256v1 and both certificates last two days. The fingerprint line's text after '=' is the pin. A SHA-256 digest in hex with colons is 95 characters, so I'll treat any other length as failure. The authority is built once, on the first data row that finds m_signedPin empty. If openssl fails, the test says so plainly.

The data covers three rows. The first pins another certificate with 64 'b's, so delivery must fail. The second uses the server's own pin and must deliver. The third has no pin and must deliver, because the authority alone is enough. For the refused row the checks must be strict. There must be exactly one notice in rig.boxes, and its text must contain "не совпадает"; if not, the last error is printed. After a short quiet wait, the sink's session must show no MAIL command and no message may have arrived. For the delivered rows I'll wait until the sink holds a message.

If the pin turns out to be checked only where handshake errors are handled, the refused row fails. In that case the mail code needs to compare the peer certificate once the connection is encrypted, whether or not errors came up. That fix belongs with the client, not here. If it is already so, this test simply pins the behaviour down.

The new slots and their data function are declared next to the others. makeAuthority is a private helper, and the paths and pin are kept as members. QSslCertificate and QSslConfiguration need their includes.